The updater's sources sit in one flat folder behind a single catch-all workflow header. Almost every file includes that header and gets far more than it uses. The file that starts the update workers also holds unrelated jobs: recording an installed version, moving to a publisher's new server address, and comparing package codes. Please regroup the updater by concern, with each unit declaring only what it owns and each file including its own header first. Behaviour must not change. The aim is to make dependencies visible and easier to review.

Today this file does more than start workers. It holds StartDetached, ReceiveServerDocument and StartUpdate. It also holds IsNewerPackage, which is a plain std::string compare: unsigned byte order, with a prefix sorting first. And it holds WriteBack, which does several things. It first calls the local SwitchToTheBlockAddress when UpdateBlockAddr is non-empty and differs from UpdateServerAddr. That helper adopts the block address only if AcceptServerDocument accepts a document there, and otherwise logs why the next start keeps the old address. WriteBack then saves the version document, marks progress.newestRecorded when the entry is the last one, posts the current-version label on the UI thread, and cleans temporary files. None of this is about starting workers. It lives here because the shared workflow header let it.

I'll move the write-back, the block-address switch and the package comparison out of this file. They probably belong with the version record code that the worker files now include. The file keeps only the worker entry points behind its own header, which it includes first. Its remaining includes go to the split locations: site/ for game files, gamedir/ for partial downloads, plus the full-install, normal-update and server-fetch headers. The server fetch file similarly loses DownloadServerDocument and ReadServerDocument to a document-download unit. The moved code has to stay the same, including the probe-before-switch rule and the logged message.

A narrower fix would be to leave the catch-all header and just slim it. I'd rather split it, so each caller states its real dependency. Other callers must follow. The manifest update stops handing platform and index into InstallManifestUpdate. It passes a closure that calls WriteBack with the newest index instead, so the install step no longer needs to know how a version is recorded. The normal and full install workers and the tests need their include lists redone against the new paths.

Tests should confirm nothing shifted in the move. A block address without an acceptable document leaves UpdateServerAddr alone. An accepted one replaces it. Only the last entry sets newestRecorded. A failed save reports "cannot be saved". IsNewerPackage keeps its byte ordering, with a prefix counting as older.